Every tag class hand-writes an Assign override that copies its fields one by one. These copies are easy to let drift from the real member list when fields are added, and tags cannot be compared for equality. I want copying to come from ordinary value semantics, and tags to support a field-wise ==, so tests can check round trips directly.

Today TSWFDefineVideoStream::Assign chains to TSWFObject::Assign, static_casts the source and copies CharacterId, NumFrames, Width, Height, both flags and CodecID. TSWFVideoFrame::Assign does the same for StreamId and FrameNum after TSWFDataObject::Assign. This is pure boilerplate. Any field added later and missed here gets silently dropped on copy. The base TSWFObject::Assign, including its SameClass check and self-assign guard, is going away along with the other tags' overrides, so I drop these two Assign declarations and their bodies. I also give each class a defaulted operator== over its own type. That makes equality follow the member list automatically, the same way ordinary copy assignment does.

A defaulted operator== also compares the bases, so TSWFDataObject and TSWFObject probably need comparable members or their own defaulted ==. TSWFDataObject holds OnDataWrite, which looks like a callback, so that still needs a look. Tests should copy each tag, expect == to hold, then change one field and expect it to fail.